The UI tests wait for windows to become exposed with Qt's default timeout. On a slow or loaded machine this gives up too soon, and tests fail for reasons that have nothing to do with the code under test. The processing-panel test should wait as long as the other widget tests do, through one shared limit, so the whole suite behaves consistently.

The fixture creates the frame, resizes it to 1000 by the requested height, shows it, and asserts QTest::qWaitForWindowExposed with no timeout argument. That means Qt's built-in default applies. The other widget tests are moving to a common kEventWaitMs passed to qWaitForWindowExposed and qWaitForWindowActive. Their WaitFor calls are also dropping their ad hoc 2000, 3000 and 5000 ms values and relying on the default instead. So this fixture should take its limit from the same place rather than keep a timeout of its own.

The constant lives in thumbs/ui/tests/WidgetTestSupport.h, so I include that header here. That constant is the only thing I need from it, although it probably also brings in WaitFor. I keep the assertion as ASSERT_TRUE, so a window that never shows still stops the setup before GetProcessingWnd runs. No new test is needed. What I should check is that the suite still builds with the include and that the setup passes under load.